When a connection loses the server for good partway through a parallel publish phase, the jobs it has already claimed are recorded as not done and end up reported as failures. This happens even though other connections are still healthy and could do them. Those jobs should instead be picked up and finished by a working connection, including one that has already left the phase and is waiting for it to end.

Right now `Do` and `DoBatch` hand every job result straight to `c_.board.Finish`. A job that failed only because this connection lost the server is therefore marked not done, and `AccountUnfinished` later counts it as a failure. A connection that has already run out of claims sits in `Leave` and never looks at the phase again.

I am routing every result through a worker-side `Finish` that takes a `parallel` flag. When the job is not done, the phase is parallel, the run is not stopping, and `site_.Lost()` is true, the job goes to `board.Return`. Otherwise it is finished as before. I am renaming `DoBatch`'s `claimMore` to `parallel`, because the same flag now means both things.

Serial phases keep the current behaviour: `Return` ignores them, and `TakeJobs` passes false for them.

`Run` loops on `TakeJobs` for as long as `Leave(phase, mayWork)` says returned jobs are waiting. `mayWork` is false when the run is stopping or this connection is itself lost, so a lost connection is not called back.

A test should have one connection give back its claimed batch while another is already waiting in `Leave`. It should check that the waiting one is called back and takes the jobs, that the lost one is not called back, and that no failures are recorded.